The benchmark input loader reads each generated document into a string by growing that string as it goes. For the large sizes this wastes memory and time, and a failed read goes unnoticed. The file should load into memory once, at its exact size, and any read failure should be reported.

Right now `input()` builds `bytes` from a pair of `istreambuf_iterator`s. That pulls characters one at a time into a string that keeps reallocating as it grows. So the capacity can far exceed the file, and a realloc can briefly hold both the old and new buffers. That peak is what I want to remove, since these inputs are sized in megabytes. The iterator form also never checks the stream, so a short or failed read quietly yields a truncated document.

The file path is already known and the file is guaranteed to exist after `generate`. So I size the string with `fs::file_size(file)` and do a single `stream.read` into `bytes.data()`. If the read fails I throw `std::runtime_error`, naming the file. I prefer `file_size` here over the seek-to-end and `tellg` approach that the standalone `read_file` helper uses, because `fs` is already in use in this file. Once the iterator use is gone, `<iterator>` can be dropped. A test should check that the loaded string's size equals the file's size and that its bytes match the file.